The map set loading code names its collaborators badly. The Session object is called "state", and the MapSetTable is called "states", even though it holds every map set and not only US states. "state_" and "states_" sit side by side in MapSetLoader and are easy to confuse. They also clash with the geodesy ParserState and with the All States set. I want the names to match the types they refer to, in the loader, the discovery and seamer helpers, their declarations, the tests, and the viewer code that holds a Session. Behaviour, messages and the INI layout must not change.

Today MapSetLoader keeps a Session& named state_ and a MapSetTable& named states_. The free functions DiscoverMapSets and LoadSeamerMapTable take the table as a parameter called states. In LoadMapSet these read as state_.MapSetName = states_.MapSetNameOf(code). The two names differ by one letter and mean quite different things: one is the running session (config, current map, measurement spike, restore data), the other is the catalogue of map set codes and names. The word "state" is also overloaded nearby. LoadMapSet builds a geodesy::ParserState, and it has a whole branch for kAllStatesCode, where "states" really does mean US states. So the names actively mislead.

The fix is a pure rename. The Session becomes session and session_, and the MapSetTable becomes mapSets and mapSets_. I follow the type names rather than inventing looser ones like ctx or catalogue, so a reader can tell at once which is which. I will not restructure anything, for example by passing the set code instead of the table or by splitting Session. Mixing that in would make a naming cleanup hard to review. The member functions called on the table keep their names: MatchMapSetCode, MapSetNameOf, SetAllStatesMembers and MapSetStartText. SetAllStatesMembers and kAllStatesCode keep "States" because there it is the domain term for the All States set.

Inside the loader the rename reaches every use. That covers the captions in both the normal path and the All States path, the lambda passed to table_.Load that captures this, and the settings recall into MeasurementSpike and Restore. It also covers the spike fallback that parses MapSetStartText when either coordinate is zero, and CloseMapSet writing the restore record and spike. In LoadSeamerMapTable the lambda captures by reference, so its capture list must become [&mapSets] together with the parameter. A missed capture would not compile, which is good. The constructor also sets Parser = &session.Parser, and that has to follow the parameter name.

The header needs the same treatment: the declarations of DiscoverMapSets and LoadSeamerMapTable, the MapSetLoader constructor, its initialiser list, and the private members. Parameter names in declarations don't affect linkage, but they are documentation, so they should agree. Other code holds a Session under the old name, such as FactoryCommands with state_ used throughout Run and MapSetFile. That is worth renaming in the same pass so "session" means the same thing everywhere. Whatever else in the viewer still says state or states for these types probably needs a look too, though leftovers there would only be inconsistent, not broken.

There are no behavioural edge cases to reason about, as long as I don't change any expression other than the identifier. The risks are a shadowing slip or a missed occurrence. The ini keys are one example: kSecOnClose with "State" is a file-format string, not a variable, and must stay exactly "State" so existing INI files keep working. The status texts such as "Recall User Settings from " are unchanged too.

For tests, the MapSetFixture members should become session and mapSets, and the loader factory should pass them in the new order-preserving way. The existing assertions then pin the behaviour: MapSetCode "UT", MapSetName "Utah", the restore fields, the fallback spike near 40.77742 and -111.88744, and the exact sequence of status lines. If those pass unchanged apart from the member names, the rename has left behaviour intact.